The catalogue checker keeps its own copy of the catalogue layout, level constants and line parsing, separate from how the game reads the file. The two can drift apart, so the checker could pass or reject lines differently from the game. Its verdicts should follow the game's own reading.

Right now this header defines Level_Count, First_Play_Level, Riddle_Level, Basket_Places, Basket as a std::array<int, 3>, and declares Level_Name. The implementation hard-codes five-column fields, twelve of them, and reads them itself in Read_Fields, with its own messages for non-integer fields and short lines. That duplicates the game's reader, and it is where drift would start. I'll take the constants and the level naming from the game's shared catalogue header. I'll keep Basket as an alias of Basket_Counts so existing uses still compile. Where Level_Name is defined next still needs a look. I'm not just syncing the numbers, because a second parser would keep its own notion of what a valid field is.

Check_Ranges now works on a Catalogue_Puzzle and flags values the game accepts but a catalogue must not contain, such as an out-of-range level. A short line is no longer reported in Check_Layout, because the game's reader reports it with its other problems. Check_Layout still flags text past column Line_Width. Tests should pin that a short line gets exactly one reason, not two. They should also pin that text beyond Line_Width and an out-of-range level are still reported.